The test that checks an unwritable server.cfg defines its own helper for making a file immutable with chattr. Other tests probably need the same setup, and copying the helper into each file is wasteful and risky. Move it into the shared test support code so any test can use it. The read-only-config test should keep behaving as it does now, including skipping when chattr +i is unavailable.

Right now this test file holds a local ImmutableFile class. Its constructor runs `chattr +i` on the path through std::system and records whether the command returned 0. Its destructor runs `chattr -i`, but only if the flag was set. The class is non-copyable and exposes set(). ReadOnlyConfigEndsTheCommandWithoutMessage wraps server.cfg in it and calls GTEST_SKIP when set() is false. The std::system call is the only reason the file includes <cstdlib>. I want this RAII guard in tests/support as testsupport::ImmutableGuard, with its flag read through active(), so other fixtures can make a file unwritable without copying shell commands.

Once the class is gone, this file only needs tests/support/immutable.h, and <cstdlib> can go. The new header has to keep the same semantics. The attribute is cleared only when it was actually set, so a failed chattr never triggers a stray `chattr -i`. Copying stays deleted, so the attribute cannot be cleared twice. Whether the header keeps the single-quoted path in the shell command, and which library target supplies it, still needs a look in the build files. The test body stays as it is. It should still skip when chattr is missing, and otherwise show no message and leave server.cfg unchanged. The guard going out of scope also has to leave the file removable, so fixture teardown keeps working.